When capture is stopped on Linux, samples the producer has already handed to a consumer's serial queue but that have not run yet can be lost. This happens, for example, with audio drained from the server just before the stop. At the same time, nothing may be delivered once the stop has returned. A stop should let every handed-over sample arrive and then refuse anything new. This needs a test that pins it down without a live X or audio server.

The existing screen-stream test only checks that the collector's count stops growing after stopCaptureHasReturned. It does not check that work already queued to the consumer still arrives. Because of that, a stop that simply discards or races pending callbacks passes it. I want the delivery rules to live in a small object I can test on its own: a DeliveryGate built with a capacity, probably a bound on in-flight posts. It has open(), a post(queue, fn) that returns whether it accepted the work, waitUntilDelivered(timeout) and close(). The Linux backend's stop path then waits for what was handed over before closing, instead of cutting deliveries off at once. That backend code still needs a look to see where samples are posted today.

The test has to pin down the ordering case directly. One posted job blocks on a future, so the consumer is busy. Four more are queued behind it. The stop runs on another thread through std::async: wait, then close. Right after launching the stop, I release the first job. The stop must report true, and all five jobs must have arrived. A post after close must return false. A final sync on the queue confirms the rejected job never runs, so the count stays at five. The thirty-second timeout is generous, so it only limits a hang and should not make the test flaky.